The catalogue's colour-slot code does more than catalogue work. Renaming a slot rewrites shipment manifest and sample lines, and deleting one checks open drafts and confirmed shipments, so the catalogue code depends on the shipments area. That coupling runs the wrong way and makes the catalogue hard to change or test alone. The catalogue should keep only what is its own: the slot, its SKUs, their stock items and the audit. The full rename and delete should live with shipments. For users and callers, rename and delete must behave exactly as they do now.

Today the colour-slot header declares `rename_colour` and `delete_colour`. `rename_colour` writes the new name onto every record linked to the mapping: SKUs, manifest lines and sample lines. `delete_colour` refuses while pieces sit on an open draft, unreceived pieces sit on a confirmed shipment, or stock remains. Otherwise it retires the mapping and deactivates the slot's SKUs. To do this, the implementation includes the shipments revisions, messages and status headers, so the catalogue compiles against shipments. The helpers both operations need are hidden in an anonymous namespace: `refusal_error`, `require_slot`, `require_colour_name` and `audit_change`.

I will move the whole rename and delete into a shipments-side header, which sits above the catalogue and may call down into it. The catalogue then exports only its own pieces. The refusal-to-`ApiError` conversion becomes public as `colour_refusal_error`, so the header now includes `core/api_error.hpp`. `require_slot` and `require_colour_name` become public too. The audit helper becomes `audit_colour_change`, where a missing new colour means a delete and `via` names the command. I am adding two more pieces. `rename_slot_colour` writes the name on the slot, its SKUs, their search words and their stock items. `retire_slot` retires the mapping and deactivates its SKUs. The other way to break the dependency would keep the operations in the catalogue and have shipments supply a callback for its lines. That hides the flow and still leaves the safety rules, which are about shipments, in the wrong place. The implementation can then include the catalogue's own messages header instead of the shipments headers. The RPC layer that registers these commands has to include the new shipments header.

Tests should pin the behaviour down from the outside. A rename must still update SKUs, manifest lines and sample lines while leaving barcodes and quantities untouched, and it must write one audit row carrying the `via` text. A delete must be refused in each of the three blocked cases with the same messages as before. A successful delete must leave records with their colour text, deactivate the SKUs and audit a null new colour. Saving a colour must still audit as "save".